The zoom window is laid out at fixed pixel sizes: a 115×50 window with Apply and Default buttons of 54×21. With larger system fonts, or with translations and font metrics other than the designed ones, the captions can be clipped. The window should show its button and label texts in full. It should behave the way the other dialogs are being made to behave.

ZoomWindow's constructor places ApplyB at 4,28 and DefaultB at 60,28, both 54×21, and then calls setFixedSize(115, 50). Nothing checks whether the captions fit the font actually in use, so a bigger font truncates "Apply" or "Default". The same problem runs through the other windows. There the fix is one shared helper from platform/forms/TextFit.h, called on the window once its controls and its size are set. I call it right after setFixedSize rather than hand-tuning these numbers. Hand-tuned numbers would only suit one font. The shared call keeps every dialog consistent.

Order matters. The call has to come after the geometry, or setFixedSize would undo whatever widening it does. Any placement that depends on the final size, such as the moved PlaceFormRelativeTo calls in other windows, has to follow it. Here nothing placement-related comes after it in the constructor, and the connects don't care. A test should set a large application font, build the window, and check that each button's width is at least its caption's sizeHint. It should also check that the window grew to contain the buttons and that nothing overlaps.